Interleaved duplex scanning (transfer kinds 1 to 3, where the scanner sends front and rear lines mixed in units) does not yet hand applications a proper rear page. The sides are not taken apart, so only the packet flow can be checked, not the image bytes. Every duplex kind from 0 to 7 should deliver front and rear pages byte for byte, in gray and colour, in batch and page mode. This must hold when the last unit is partial, when a page of unknown length is larger than the rear pipe, and when the job is cancelled mid-page. When memory limits prevent holding the rear side, the page should fail with -2006 rather than hang.

Today the interleaved kinds reach the Read pipes through an interim demultiplexer that does not separate the sides. The plan test says so in a comment and skips the byte checks for those kinds. The only end-to-end duplex coverage drives the default kind, through the Record helpers and through rzscan. So nothing exercises what an application actually sees on the rear pipe for kinds 1 to 3.

The demultiplexer needs real work. It has to read the interleaved stream in units of the scanner's demultiplex unit, send front lines to the Front pipe and rear lines to the rear pipe, and cope with a last unit cut short by the page length, plus the filler that kind 3 carries. The awkward part is ordering. The application reads the rear side only after it has finished the front page. So the demultiplexer cannot block when the rear pipe fills, or it deadlocks against a reader that has not started. My plan is to grow the rear pipe on demand. If growth is forbidden because the cache limit has been reached, the page fails with -2006, the job ends, and the log records "DeMuxThread: rear pipe cannot grow" so the cause can be found. Another option is to spill the rear side to disk, but growing in memory under the existing cache limit keeps one limit for users to reason about.

Several edge cases shape the tests. Pages of 203 lines with units of 3, 4 or 8 leave a partial last unit, while 200-line pages with unit 1 are the plain case. Colour (mode 4) triples the channels. Page mode (CtrlMode 1) must not read a later sheet ahead. A page of unknown length (-1 lines) at 2544 pixels and 3300 lines is about 8 MB a side, past the rear pipe's 4 MiB maximum, so it forces growth. A cancel answered after 20000 bytes of the front page must end the job without a hang and leave a correct prefix of the front. The next job must then start cleanly on sheet 1 rather than on leftovers of sheet 0.

Other tests follow from this. The plan test can drop its interleaved exclusion. It should read as many raw bytes from the rear pipe as the front page had and compare them with the expected rear page for lineart. The page-limit test becomes parameterised on method, duplex kind and whether the image-process chain is present. It should assert that the demux thread handle is valid exactly for the interleaved kinds, and it should read the rear side raw. The rzscan duplex test should loop over kinds 0 to 7 with a 7-line unit, and a small helper for the page-file checks removes the repetition. The simulator must accept the duplex-mode, demux-unit and sheet-lines scenario keys. I still need to check that it supports all three.

In this file I add a table of kind cases and a ScanKind helper. It opens the device, sets the record with the case's mode and CtrlMode, scans two sheets of two sides each, and compares each page with ExpectedPage. One test runs every case, each in its own scenario with a serial per kind. The unknown-length, cancel and cannot-grow scenarios each get their own test. The slow ones get longer timeouts (60 and 20). The cannot-grow test turns on unbuffered debug logging so it can check the log line.

The tests should pin down byte equality of both sides for every kind. They should also check that a page that is too large succeeds by growing the pipe, and that a cancel leaves only a prefix of the front page and no running job. Finally, they should check that a CacheSize of 2 MiB, which lets the rear side hold only 1 MiB, fails the page with -2006 rather than waiting forever.